In the grid tool forms, the record the operator types into can be the wrong one when a keyword is in the filter box. If they press Add, the new record holds none of the keyword and vanishes as soon as it is posted, so the typing lands in another record. If they leave the box before its delay runs out and start editing the list, the delayed filtering later posts that typing and hides the row. Adding must show the new record, and the list must settle before the operator works in it.

Today bbtnAddClick only checks that cdsGrid is active, calls PostEdits, then appends and posts a record with an empty KeyField. TfrmCustomer repeats the same check itself before taking NextFreeKey. The keyword box filters only when timChange fires. So a keyword still in the box hides the new record once it is posted. A delay still running when the operator has moved into the grid filters later: it posts whatever is being typed and hides the row. I'll add ShowEveryRecord. It stops the timer, clears edtFilter under a QSignalBlocker so the box's own delayed filtering does not start again, posts pending edits, and turns cdsGrid's filter off. PrepareAdd wraps the active check, PostEdits and ShowEveryRecord, and returns false when there is no table to add to. Derived forms like TfrmCustomer call it in place of their own check.

For focus I'll install an event filter on edtFilter. On FocusOut with the timer active, it filters at once. The filtering happens early rather than being dropped, so the keyword the operator typed still takes effect. I'll also add ShowRecordCell. It moves to a bookmark's cell and shows every record first when the keyword hides that row. It returns the row number from 1, or 0 when the row is missing. Tests should check that Add with a keyword set leaves the new record visible and current. They should also check that leaving the box mid-delay filters immediately.